Cross-package circular dependency detection gets slow on builds with many packages. For every strongly connected component, it rescans the entire list of package-to-package dependency pairs to find the ones inside that component. With many components and many pairs, that is quadratic work, and most of it is wasted on single-package components. The detection should scale roughly linearly in the number of pairs while reporting exactly the same cycles and locations as today. The comment describing the per-package dependency lists should also be corrected.

Right now, after `search::strong_components` fills `comp`, the loop over components builds `inside` by walking all of `pairs` and keeping each `d` whose both endpoints map to `c`. That is O(components × pairs). I'll bucket the pairs once instead, before the component loop: a single pass over `pairs` that pushes `d` into `inside_of[comp[first]]` when both ends share a component. Iterating `d` in ascending order keeps every bucket in the same order the old scan produced, so `first[d]` slicing, `copy_all` and the reported locations come out identical. Then the loop just moves its bucket out. A map keyed by component would also work, but the component ids are dense indices up to `components.count()`, so a vector of vectors is simpler.

I'll also skip pairs in components of size one. That probably matters only for self-loops, and I need to check that the rest of the loop body already ignores singleton components before `inside` is used. If it didn't, this would change output. The comment about `dependency_of` is wrong: it says kNone, but the marker is for a text naming no package, so it should say kNoDependency. A test should build many packages with a couple of cycles and check that the reported cycles and locations stay exactly the same, including a package that depends on itself.